Signing in with Google always shows the consent screen, even on repeated sign-ins. For organisations whose administrator has already consented on behalf of everyone, users get asked to approve something already approved. Google sign-in should only show consent when Google itself needs it.

Right now resolveOAuthProvider gives the Google provider two extra authorize parameters: access_type=offline and prompt=consent. The comment explains why. Google issues a refresh token only for offline access, and on a repeated sign-in only when the user is asked to consent again. Forcing prompt=consent means every sign-in shows the approval screen. That is redundant, and confusing when an organisation admin has granted consent for all users. I'll drop the prompt parameter, keep access_type=offline, and reword the comment so it says consent is never forced.

The obvious alternative is to keep prompt=consent and add it only conditionally, but the code offers no clean signal for when it is needed. Letting Google decide is simpler. The trade-off is that a repeat sign-in may return no refresh token, while refreshTokenRequired is still set. I probably need to check how that case is handled. In the provider-table test I'll assert that no provider carries prompt=consent among its extra parameters, so it can't creep back in for any provider.